At the common 1280×780 laptop size, selecting an article with a long Japanese title pushes the memo field and its save button below the visible part of the detail pane. You have to scroll to write a note on the article you are reading. At the window's minimum size the toolbar's fetch status and the article count are cut off instead of being readable. The title, status, memo and save button should all be visible together at 1280×780. On a large screen the series panel should still show in full. In a narrow window the toolbar texts should wrap onto a second line, keep every character, and never be clipped.

At present the toolbar builds its status as a plain styled label and calls setMinimumWidth(1) on it, with a comment saying the text may be cut rather than widen the window. That choice is exactly the complaint. The series panel, made by make_series_panel, is a fixed block with a heading, a spacing and one line per product. It has no way to give up height. The detail pane sits in a scroll area named detail_scroll. At 1280×780 a long title wraps to several lines and the series lines take up room. Together they push detail_memo and detail_save below the viewport.

For the series panel I'll turn it into a SeriesPanel class. The product lines move into a child widget named series_details, which can hide when space is short, while the heading and series_link stay. I prefer that to shrinking fonts or trimming the title, because the title has to stay whole and selectable. For the toolbar, a FoldingLabel can break its text onto a second line when it has less room than one line needs. Its shown_text differs from text only by the inserted newlines. Its minimumSizeHint must be honoured rather than forced to 1. The toolbar itself gets a compact property once its width drops below COMPACT_BELOW_WIDTH. The buttons are re-polished so the style sheet rule for that property takes effect. The gaps between groups shrink to half, and the original gap widths are remembered so they come back when the toolbar widens again. The count label is passed in from outside the toolbar, so it probably needs to become a FoldingLabel wherever the main window creates it.

The edge cases: the size at which series_details hides and reappears must be checked after show_at resizes the window, not only on first show. Otherwise going from 1280×780 to 1920×1080 leaves it hidden. Folding must never drop characters.

The window-fit tests should pin this down. At 1280×780, with the long-title article selected, the rectangles of detail_title, detail_status, detail_memo and detail_save, mapped into the scroll viewport, must lie inside it. At that size series_details is hidden and series_link is visible. At 1920×1080 series_details becomes visible, waited for with QTRY. For the toolbar, fetch_status and count show no newline at 1280×780. At 900×600 each label is at least as wide as its minimumSizeHint, the count has folded, and removing the newline from shown_text gives back text exactly.